When the host and the module take turns on one PostgreSQL connection handle, each turn begins with a fresh session state. The state the previous turn prepared on the server gets forgotten, so statements are prepared again under names the server may already hold. This wastes work or fails outright. The session state should last as long as the handle does.

Today the registry keeps only a weak_ptr per pg_conn. Once the last Database holding the ServerSession lets go, for example on a detach or a reset, the state dies. The next ServerSession::of then builds a new one. That new state has an empty m_prepared and m_names counting from zero again. The server still holds the old "nexor_s1" and the rest, so the new state prepares the same statements a second time, and a reused name collides. Because the server keeps prepared statements until the connection closes, the registry has to own the session with a shared_ptr. It should drop that ownership only in forget, when the layer closes the handle. of still builds a fresh state when the backend PID differs, which means the host closed the handle and opened another at the same address.

A fresh state can still arise, either after forget or after a PID change. So statement and cursor names must not restart per session. I'm moving the counter into a process-wide atomic behind newName(prefix), drop m_names, and route newCursorName and prepare through it. The test should attach and detach a Database on one handle over several turns, run the same parameterized query each time, and expect correct rows with no "already exists" error.